When a child support run stops on a hand-entered net it cannot take, such as a figure too large to compute, Adjust Income and Reset Income still change which nets count as hand-entered. Reset has also already emptied the party's box by then. The window, the report and later runs then disagree. A run that stops should leave the state and the box as they were.

Right now AdjustIncome and ResetIncome set results.ManualNetState through ManualNetStateAfter and then call computeChildSupport. That callback returns void, so they cannot tell whether the run completed. ResetIncome also calls clearNetBox before the run. Underneath, RunChildSupport already reports outcome.Completed and shows the run's message when it stops. That result is simply thrown away in MakeForm5. So I'll make computeChildSupport return bool in NetIncomeServices and in Form5Link. One helper then sets the new state, runs, and puts the old state back on false. Reset empties the box only after a run completes. That order works because the run reads no box for a party whose net isn't entered.

Every stub that wires computeChildSupport needs to return true. A test should use a run that returns false, with the Payer box at "1e40" and ManualNetState at 2. Both Adjust and Reset must then return false, the state must stay 2, and the Claim box must still hold "2500".